Each context's statistics record takes more room than it should. A tree node carries eight bytes of record even when a single byte follows the context. Each list spends four bytes per byte seen and keeps spare capacity beyond what it holds. Queries that have exclusions in force scan the whole list, even in the root, which holds all 256 bytes. I want smaller records and lists sized exactly to their contents. Masked queries should cost less. Every kind must keep the frequency layout it has today: the escape at [0, esc), then the bytes in ascending order.

Today `Stats` holds a kind byte, a symbol byte, a 16-bit count and a 32-bit block index. Every node pays for all of it, although an StDet uses only the middle fields and a list only the block. An StSmall or StLarge list lives in a `WordPool`. It has two header words, the second holding the count of bytes with the capacity above it, and then one word per byte, symbol << 24 | count. `capacityFor` rounds up to 2, 4 or 10 entries, then doubles from 16, so a large context can carry nearly as many empty slots as filled ones. Once the mask excludes anything, `getSymbInfo`, `decodeTotals` and `decodeLookup` test `mask.allowed` for every entry of the list.

My plan is to fold the record into one 32-bit word. The kind goes in the top two bits. An StDet keeps its byte in bits 16..23 and its count in bits 0..15, which is the 16-bit count it has now. A list kind keeps a 30-bit pool index. The lists move to a byte-addressed pool. A list is an escape|total header, then n, then the byte values padded to a multiple of four, then n 16-bit counts. Going by the offsets, a unit is probably four bytes, so `listUnits(n)` is the exact size. I drop capacity altogether. Adding a byte copies the list into a fresh block with the new byte at its sorted place. I could have kept the doubling capacity and narrowed each entry to three bytes. But keeping symbols and counts apart makes the symbols a short run of bytes that a binary search can use. Exact sizing is worth one copy per new byte, because new bytes are rare next to queries.

Both sides read the list through `symbolAt` and `countAt`, so `view` needs a scratch area for the StDet case, large enough for a byte and an aligned 16-bit count. On queries, a list holding all 256 bytes has byte b at position b. Its masked sums are then the plain sums less the few excluded counts, found by walking `mask.excluded`. Every other list gets a `positionOf` search, followed by branch-free sums that multiply each count by `allowed`. That multiplication needs `allowed` to hold exactly 0 or 1, which still needs a check in `Mask`. `getSymbInfo` also returns the byte's index, so `incrCount` can take it as a position and skip its own search; -1 means search anyway.

There are edge cases to watch. A count that has just been incremented can pass 16 bits before halving. The stats implementation therefore has to carry that one count separately until it has decided whether to halve, and only then store it. The 30-bit index caps the pool at 2^30 units. Promotion from StDet to StSmall has to pack the det's count into the new list. `decodeLookup` without a mask keeps the early return, and with a mask an excluded byte becomes a zero-width step that `cum + w > u` can never select. In the dense case the byte is always found, because it sits at position c, so the dense branch of `getSymbInfo` always reports `found`.

Other places have to change with it. Every reader of `v.entries` in the coder, encode and decode alike, must switch to the accessors. The compress loop has to keep the position from `SymbInfo` and hand it to `updateTree`, which passes it on to `incrCount`. The pool needs byte loads and stores of 16 and 32 bits, and those helpers still need a look.

Tests should run compress and decompress round trips on varied data. They should cover the growth from StDet through StSmall at ten bytes to StLarge at eleven, and the halving when the total passes 65535, including a count that overflows 16 bits just before halving. They should exercise the dense root with exclusions, and check that a passed position gives the same result as a fresh search.